The ledger list copies every value out of the result set when it fills: each field is trimmed into its own string, and the list keeps only those copies. For a large library this doubles memory and slows loading. The list should read the rows the set already holds, without copying them. A later edit, add or delete made through the set must still not change what the list shows. Text that is not valid UTF-8 must read exactly as it reads today.

Right now the recordset keeps its rows in two flat vectors. rowids_ holds the keys and cells_ holds one QString per value, row-major, with columns_ values to a row. ValueAt hands back a const QString reference into cells_. The ledger model's Append calls ValueAt, trims each value into a new QString per row, and stores those in its own rows. So every value exists twice, once in the set and once in the list. The list cannot just point into cells_, because SetField, AddNew and Delete change cells_ in place, and the list would then show changes it never asked for.

I want to move the rows into a TextTable held by a shared_ptr. The set hands it out through Rows(), and every change goes through writable(). If use_count() is above one, writable() copies the table before changing it, so a reader that holds the old table keeps the rows as they were read. I choose copy-on-write over handing out a deep copy, because a deep copy is the same waste I am trying to remove. ValueAt and the new FieldView return QStringView. Field builds its QString from FieldView, and a null view keeps meaning a null field. Open fills a fresh table and assigns it to rows_ only on SQLITE_DONE, so a failed step leaves the earlier rows_ in place. Close swaps in an empty table.

Integers and UTF-8 now go into the table without first becoming QStrings. That means a broken UTF-8 sequence has to decode exactly as QString::fromUtf8 decodes it, and an empty text must stay empty, not null. bindText and the date check in the ledger should take views. The test should open a set and keep Rows(). It should then change a field and delete a row, and check that the kept table still has the old text and two rows, while the set shows the change and a count of one. It should also check a row with broken UTF-8.